The allocation tests for processBlock prove less than they appear to. They prepare a 64 KB MIDI buffer, far larger than any real wrapper provides, so growth that happens with a host's actual buffer stays hidden. They also never send notes from the on-screen keyboard, and the self-check only confirms that operator new is seen. I want the zero-allocation guarantee to hold under the buffer sizes the VST3, LV2 and Standalone wrappers really use, to cover on-screen key presses, and to show that the counter sees every kind of allocation that could happen on the audio thread.

Today allocationsWhileProcessing builds one MidiBuffer, calls ensureSize with 64 * 1024 bytes, and each block copies the busy input into it with addEvents before running processBlock under an AllocationCounter. The two scenario tests, busy MIDI with pedal hold and a transpose controller, and auto-walk with sixteen synth voices, each call it once and expect zero. CounterSeesAllocations checks that one raw operator new/delete pair is counted.

The 64 KB reservation is the weak spot. The comment says hosts size their buffers when preparing, but the buffers they keep from block to block are much smaller. The VST3 wrapper prepares 2 KB, the LV2 wrapper 8 KB, and the Standalone nothing at all. processBlock hands its output into the same midi buffer, and mergeOnScreenKeys writes into it too. With so much headroom, any growth there can never reallocate. So I will run each scenario once per wrapper size from a small table and tag each failure with the wrapper name, so a failure says which host would suffer. The Standalone case, with zero bytes reserved, is the harshest: the first write into the buffer has to allocate unless the processor avoids it. I also want the count to start from the very first block, with no warm-up blocks exempt, because a host's first block is real audio too.

I will stop using addEvents and add the input one event at a time. addEvents may reserve the whole range in one step, which is not how a wrapper fills its buffer. Adding events singly is closer to what a host does and gives the buffer its natural growth pattern. The copy still happens before the counter is created, so its own allocations are not counted. Only what processBlock does to a buffer of realistic capacity is.

The on-screen keyboard path is not covered. I will add a test with the transport stopped and a 2 KB buffer, the VST3 size. It alternates noteOn and noteOff on keyboardState across 200 blocks and clears midi before each block. Then everything processBlock sees comes from mergeOnScreenKeys. The total across all blocks must be zero.

The counter's self-check needs to widen. JUCE's heap blocks, and so MidiBuffer's storage, probably go through malloc and realloc rather than operator new. If the counter only hooks operator new, every test above could pass while the buffer is quietly reallocating. Whether AllocationCounter already intercepts malloc, calloc and realloc still needs a look, and if it does not, it has to be extended. The check should run a table of cases: operator new, malloc, calloc, realloc with a null pointer, and a local MidiBuffer receiving one note-on. Each case expects at least one count, reported by name. The C functions are called through volatile function pointers so the optimiser cannot see through them and drop the call. The existing case relies on calling ::operator new directly for the same reason. I use at least one rather than exactly one because a MidiBuffer may allocate more than once.

Together these pin down two things. processBlock allocates nothing with the buffer sizes real wrappers give it, including none at all, and with on-screen keys. And the counter really sees each allocation route, so a zero from it can be trusted.